The browser-extensions page freezes while it looks for toolbars and extensions. When the page refreshes, the whole search runs on the window's thread. That search covers Internet Explorer toolbars, BHOs and ActiveX in both registry views on 64-bit Windows, then Chrome, Firefox, Edge and Opera profiles. The window cannot repaint or respond until every browser has been walked, and nothing shows which browser is being read. The search should run without blocking the page and report which browser it is on. It should also be possible to stop it partway and keep whatever was already found.

Right now Search_all clears fTree and then runs every pass in a row on the caller's thread. It does the IE toolbar, BHO and ActiveX searches once per view, using a vector built inline three times. It then runs the Chrome, Firefox, Edge and Opera searches and finishes with Calc_Community_Stuff. The page's Refresh pushes a "please wait" caption with UpdateWindow and calls this directly, so the UI is stuck for as long as the registry and profile folders take. The engine gives no feedback and has no way to stop early.

My plan is for the page to hand the search to the project's job runner and receive completion through its job message. On the engine side, Search_all takes an optional IJobProgress pointer that defaults to null, so callers that pass nothing, including the page's no-thread fallback, behave as before. I keep the pointer in a member for the duration of the search so that the inner searches can check it. I reset it to null at the end so that no stale progress survives the job. The engine also gets a SearchCancelled helper that is true only when a progress exists and reports cancellation.

I could thread the progress through every Search_* signature, but those functions are public and already used elsewhere, probably in tests. A member is less invasive. For reporting, I group the work into named steps, one per browser, with IE covering all three IE passes over each view. Each step sets the status to the browser name and the position to steps completed out of the step count, using std::size. That is why functional and iterator are included. Per-browser granularity matches what a user recognises; counting individual registry keys would need a total that is unknown up front.

Cancellation has to be cooperative. Between steps I break out of the loop, and inside each enumerating loop I return at the top of every iteration. That covers IE toolbar value names, BHO and ActiveX subkeys, Chromium extension folders and Firefox profiles. Entries already added stay in fTree, as the header comment promises. Calc_Community_Stuff still runs after a break so that whatever was found gets its ratings. Edge and Opera go through SearchChromium, so its check covers them too. The existing Aborted hook for file walks stays separate.

The page has to change alongside this. Refresh must refuse to start while a job runs. It disables refresh and hides the "nothing found" label, clears searched_, and starts the job. If no thread can be had, it runs the search inline and calls SearchDone. SearchDone finishes the job, sorts and fills the list, and re-enables refresh. While searched_ is false, the filter, the uninstall button and the uninstall click must ignore the list, because the worker owns fTree until it is done. The JobRunner member goes last in the form so it is destroyed first, which cancels and waits before the engine goes away.

Tests should pin down several things. Search_all without a progress still yields the same entries. With a progress that is cancelled from the start, the list ends up empty and no crash follows. Status reports the browser names in order. After a search the member pointer is cleared, so SearchCancelled returns false. Testing a cancel partway through is timing-dependent, so a fake progress that cancels after its first Status call is the more deterministic way to check that later browsers are skipped.